The settings file has no way to switch the stop list over to the database's cache of looked-up addresses, and no way to say how old a cached address may get before it is fetched again. The journal export also cannot be told how near a trip end must be to a catalogue place to take that place's name, nor where its PDF and CSV files go. Those values should be read from and kept in the settings file like the others. A fresh start should give sensible defaults: cache off, 30 days, 300 metres, and a journal folder under the user's home.

Settings are declared through one table, for_each_settings_key, which lists each key with its section and whether it is only read (kRead) or read and written (RW). The Settings struct holds the fields, and default_settings fills in the home-based folders from default_folders. The geocoding settings under FRM_MAIN today stop at GeoService and GeoCaFile. The export settings under FRM_SETEXP stop at GpxSkipPrivate. The cached lookup and the journal's place naming now need four more values, and none of them exist yet.

GeoCache and GeoCacheDays belong with the other FRM_MAIN geocoding keys. I make them kRead, the same as GeoService and GeoCaFile. They are hand-edited options that the program takes in but does not write back on exit. JournalPlaceRadius and OutputDirJournal are export-window choices, so they are RW alongside the other FRM_SETEXP keys. I could instead have read these values ad hoc where the journal or the cache is built. Putting them in the key table keeps one list that drives reading, writing and the tests. The defaults go on the struct members: false, 30, 300 and an empty folder. The folder default comes from a new journal_output entry in DefaultFolders, which default_settings copies over, as it already does for the KML and HTML folders. Under a home of "/home/jan", that folder resolves to "/home/jan/_Dennik_jazd".

The test file has to follow every part of this. DefaultsOfAFreshStart should check that GeoCache is false and GeoCacheDays is 30. It should also check JournalPlaceRadius at 300 and the journal folder under the home. ExitWritesExactlyTheWrittenKeys compares against the exact list of keys written on exit. The two new FRM_SETEXP keys must appear in that list, placed after GpxSkipPrivate and before the FRM_SETPRG keys, which matches the visit order in the table. The two FRM_MAIN keys must not appear, because they are read-only.

EveryValueSurvivesARoundTrip should set a non-default radius, such as 150. It should also set a journal folder that holds a non-ASCII character ("Denník"), so both the integer conversion and UTF-8 paths go through write and read intact.

The read-only keys need their own case. Read-only means the exit write leaves the file's existing value alone; it does not mean the key is dropped. HandMadeKeysSurviveTheExitWrite is the right place to check this. I add GeoCache=1 and GeoCacheDays=7 to the hand-made FRM_MAIN section and check that they are parsed into true and 7. Then I check that GeoCacheDays is still "7" in the ini after write_settings. That covers both directions for a kRead key and sits next to Force20byte and Administrator, which behave the same way.

Edge cases I leave to the existing conversion code include a non-numeric GeoCacheDays or a negative radius. How those are handled still needs a look in the conversion code. The tests here only pin the defaults, the round trip and the read-only preservation.